The photo menu still keeps its own copy of what the loaded picture is and pushes that into the "*.*" file-name menu by hand. When something else changes the picture fields, for example a reset or another loader, the menu title goes stale. Placing a photo also leaves the tool reset to whoever listens for a private signal. It should follow the shared application state like the other panels now do. The "*.*" title should track the current picture whoever sets it, placing a photo should clear the tool, and the background button should have a direct entry point.

Right now PhotoMenu writes BeeldBestand, BeeldBreedte and BeeldHoogte straight into the ApplicationState struct inside load(), then sets m_fileName's title from PhotoLoader::sizeCaption. It emits photoPlaced() after FotoLaden succeeds, and whoever listens has to set the tool back to none. It takes a PhotoControls struct made of two action arrays and the Bestandsnaam menu. ApplicationState is becoming a QObject whose values change only through setters that signal. Once that happens, the plain field writes stop compiling, and the title is out of sync the moment anything else touches the picture.

The fix is to let the state own the truth. In load() I call m_state.setBeeld with the path and the stored width and height. In the constructor I connect ApplicationState::beeldChanged to a lambda that rebuilds the Bestandsnaam title from m_state.BeeldBestand(), BeeldBreedte() and BeeldHoogte(). I use the menu itself as the context object, so the connection dies with the menu. I keep a local pointer in the capture and drop the m_fileName member. askPath reads BeeldBestand() through the getter. After a successful placement FotoLaden calls m_state.setGereedschap(ToolMode::None) and no longer emits. That way the tool marker updates through the state's own signal, and the photoPlaced signal and its relay go away. I could keep the signal and have the main window forward it, but that just duplicates what the state now broadcasts.

The window's menus are now assembled as a shared MainMenus struct in widgets/main_menus.h. So the constructor takes const MainMenus& and still indexes PerforatieVelFotos[1..2] and the block entries. The PhotoControls struct goes away. Include paths move from app/ui to widgets. FotoLaden becomes a public slot. I add placeBackground(), which stretches over 0,0 to 500,260, so the background button can connect directly rather than through the text panel. TextPanel no longer takes a PhotoMenu, so whoever wired AchtergrondKnop to the photos needs a look. The object name "PhotoMenu" helps tests find it.

There are a few edge cases. A failed load must not touch the state, so the title keeps its old text, and the early nullopt return before setBeeld preserves that. A cancelled dialog should still leave the tool alone, because the reset only happens when placed is true. If reset() on the state emits beeldChanged, the title would follow it too, but I should check whether reset() does emit.

Tests should check four things. A successful load sets the state's picture and updates the Bestandsnaam title to the sizeCaption of the stored size. Setting the picture on the state directly also updates the title. A failed or cancelled load leaves both unchanged. After placement Gereedschap() is ToolMode::None.